The vectorised pseudo-Voigt kernel only writes the profile values into a scratch array. The pattern pass then loops over every point again in scalar code to add SIG times each non-zero value to the running sums. That costs an extra buffer per worker and a second pass over the chunk, and the accumulation gets no vectorisation. The kernel should instead add the scaled profile straight into the caller's sums. Points outside the peak window must stay bit-for-bit unchanged, so the results match the point-by-point path. The existing tail handling must be kept, so nothing is read or written past the end.

Today PseudoVoigtOmegasTarget evaluates ((1 - eta) G + eta L)/H on full vectors of abscissas and uses IfThenElseZero to zero lanes whose squared reduced offset exceeds wdt squared. It stores the result to omega. For the last partial vector it builds a padded input, filling unused lanes with T so they compute harmless finite values, stores into a local out buffer, and copies back only n - i entries. In PointsByReflection the caller passes w.omega.data(), then walks p from 0 to n and does y[p] += k.SIG * w.omega[p] only where omega is non-zero. That skip exists so that out-of-window points see no add at all, not even a 0 added, which mirrors the scalar path.

The wasted work is the second scalar loop plus the omega scratch vector in PointWorker. The fix is to fold the accumulation into the kernel. I am renaming it to PseudoVoigtAddTo, taking a scale and an in/out y, because its meaning changes: it no longer produces Omega. Inside the lambda I keep the same Omega computation, then select ys + scale*omega where omega is not equal to zero, and ys otherwise. I key on omega != 0 rather than on the window mask alone. That preserves the caller's exact condition, including any in-window lane where the profile underflows to zero, so y is untouched there just as before. A plain unconditional add of scale*0 would usually leave y unchanged, but not for a -0.0 sum, and matching the old skip exactly is cheap.

One alternative is keeping PseudoVoigtOmegas and adding a separate vector "axpy-if-nonzero" helper. That still needs the scratch buffer and the second memory pass, so fusing is the better choice. Keeping the old name is another option, but callers would then misread an accumulating function as a pure evaluator.

The tail needs care. Now both x and y are read, so I pad both: in as before, with the unused lanes set to T, and a zero-initialised sums array holding y for the valid lanes. I load both, store the result back into sums, and copy only the first n - i lanes into y. The padding lanes are computed but never written, so nothing past n is touched. The full-vector loop switches to LoadU of both x and y and StoreU into y. The n == 0 case falls through both loops untouched.

Beyond this file, the header declaration and comment must describe the new contract: y[i] += scale Omega where Omega is non-zero, left as is outside the window. The HWY_EXPORT and dispatch wrapper get the new name. PointWorker drops its omega member, and the call site becomes a single PseudoVoigtAddTo with k.SIG. Any other user of PseudoVoigtOmegas still needs a look before the old name goes.

The test should start from sums that vary from point to point rather than zero, and use a non-unit scale. It should check that out-of-window points are exactly equal to their starting value. In-window points should equal before + scale*Omega within a tolerance: the relative kernel error scaled by scale times |Omega|, plus one rounding of the final sum. It should sweep n across 0, sizes below, at and just over a vector width, and a large size, so both the full loop and the padded tail are exercised for Gaussian, Lorentzian and mixed profiles.